Making a file ready for reading currently parses every short all-digit line up front and stores a 32-bit entry for every line, whether or not that line is ever read as a number. That is a second per-line array alongside the line-end index, and extra work on the read-ahead thread for lines such as section headers and text that never need it. I want plain-digit values read just as quickly, without the per-line table and without the up-front pass. The values read, the line seen and unread-back behaviour must stay exactly as they are now.

Today PrepareKLText calls ParsePlainLines after IndexLineEnds. ParsePlainLines walks every line except the last, loads 8 bytes, and checks for 1 to 7 digits followed by a line feed, allowing an optional CR before it. It packs the length and value under kPlainLine into plainValues. CKLFile moves that vector into m_aPlainValues in OpenRead and frees it in Reset. ReadPlainDigits then only looks up m_aPlainValues[m_iLine]. The lookup is cheap, but the table holds one uint32_t per line, the same size as m_aLineEnds. It is filled for every line, and most lines are probably never read through ReadPlainDigits at all.

The parse itself is branch-light: one memcpy, two masked compares to validate the digits, and three multiplications to combine them. Running it at read time costs about the same as a table lookup plus the line-end load I already do. So I will move that exact arithmetic into ReadPlainDigits, working on m_pos and m_aLineEnds[m_iLine]. Then I will delete ParsePlainLines, the plainValues and m_aPlainValues members, and the kPlainLine, kPlainLengthShift and kPlainValueMask constants. Keeping a compact bitset or a lazily filled cache would still leave the up-front pass or add more state, so parsing on demand is simpler. The header needs <bit> for std::endian and <cstring> for memcpy.

The guards need care because there is no longer a precomputed answer. The big-endian check becomes an if constexpr that returns false, so those builds fall back to ReadNumber as before. The old bounds test on the line index goes away. In its place, m_pos + 8 > m_data.size() is tested first. With no file open, m_data is probably empty, so this returns before m_aLineEnds is touched. It also keeps the 8-byte load inside the data, matching the old check on begin's offset. The last line is still excluded. Its entry in m_aLineEnds is the end of the data, so whenever 8 bytes remain its lf is at least 8 and the lf > 7 test rejects it.

The other edge cases carry over. An empty line, or a lone CR before the LF, gives len 0 and is rejected before the value is used. The shift 8 * len is at most 56, so keep is well defined. The high-nibble test rejects bytes outside 0x30–0x3F. The +6 test rejects ':' through '?', so only '0' to '9' pass. The largest value, 9999999, fits in int32_t. On success I still set m_savedPos and m_iSavedLine first, advance m_pos past the LF, step m_iLine, and point m_line at the digits without the CR. Unreading therefore behaves as it does now.

The only other code to touch is Reset, OpenRead and PrepareKLText, which lose their plainValues handling. Anything else that fills a TKLText or reads plainValues by hand probably needs a look so it still compiles.

Tests should check that ReadPlainDigits and ReadNumber agree on lines of 1 to 7 digits, including leading zeros, with both LF and CR LF endings. They should check that 8-digit lines, signs, ':' and '/', and empty lines are left to ReadNumber. They should include a short digit line inside the last 8 bytes of the data, and a final line with no line feed, and both must still read correctly through the fallback. A read followed by an unread should restore the position and line index.